Loading a snapshot currently walks every entity record in the bytes twice, once to validate the records and once to copy them into the world. Each entity should be parsed a single time while keeping the guarantee that a failed load leaves the world's entities unchanged.

Today replaceState saves a reader positioned at the entities, calls skipEntity for each record to check it and add up name lengths, and then near the end re-reads everything with nextEntity into world.entities. That makes every entity record parse twice. I want one nextEntity pass that collects entities straight away. The risk is the failure path: a later archetype, table or component check can still fail after the entities are read. When loadSnapshot has already found the target world empty, I can write into world.entities directly and use a guard that clears the vector again on any early return or exception. For a non-empty world I need somewhere else to build the new entities, so World gets a spare_entities_ vector, like spare_names_.

World therefore has to construct spare_entities_ with the same allocator and free it in deinit, and SnapshotAccess::Spare hands it out. Once nothing else can fail, the names are copied into spare.names and the vectors are swapped, so the old entity array becomes the spare. skipEntity has no remaining callers and can go. Tests should cover a load that fails after the entities are read: an empty world must come back empty, and a non-empty world must keep its old entities. A successful load into a non-empty world should also be checked.